The status walk asks every process a server names. Each one that never answers costs the walk a full wait. Logged-in clients never answer, and a server may name processes that do not exist, so the walk can hold the operator for hours. The walk needs a bound on the total time lost to unanswered questions, and what it leaves unasked should still be reported.

Today cStatusWalk bounds the walk only by kMostProcesses (1024) processes and kMostHops (32) hops. Inside those bounds, Visit asks every newly named process and waits the full time for each one that stays silent. Those waits add up with nothing to stop them. A count of unanswered processes would be a blunt limit, because what the operator actually pays is time. So I will keep an m_unansweredSecs total, add secs to it for every node that does not answer (including ones where asking itself failed), and treat reaching kMostUnansweredSecs (60) as one more out-of-bounds condition.

Names skipped this way go through the existing path: they are remembered in m_seen up to kMostSeen and counted in m_notAsked. Run has to reset the new total on each walk. The text summary should then name the time bound next to the process and hop limits. A test should fake m_ask so that silent processes take a known time. It should check that once 60 s have been lost no further process is asked, that processes already asked are still printed, and that the not-asked count and message are right.